Several test files each define their own copies of the same small helpers. One runs an action and returns the exception message. The other creates a trigger from raw SQL. Some files also use a differently named variant, `mensagem`. This duplication should go so that every test relies on one shared definition and the copies stop drifting apart.

This test file keeps `criarGatilho` and `erroDe` in its anonymous namespace. `criarGatilho` runs one SQL statement on the fixture's connection and fails the test with the driver's error text. It exists because trigger bodies contain ';' and would break the fixture's statement splitter. `erroDe` calls a function and returns the `Exception`'s `Message()`, or an empty string when nothing is thrown. The same bodies are repeated across the lot, pre-lot, merged-lot and exporter tests. The diagnosis tests have a template twin named `mensagem`. I'm moving both helpers into a shared support header, `support/Falhas.h`, and including it here.

The local copies then have to go, or they would probably clash with the shared names. The comment about trigger bodies is now left above nothing, so it may need to move too. The diagnosis tests need their `mensagem` calls renamed to `erroDe`. The behaviour under test does not change. The existing assertions on the returned message text stay exactly as they are and keep pinning that behaviour.